The browser window's Print is unreliable. If the user closes the window while a page is still printing, the window goes away mid-print and the printout can come out incomplete. The window should stay open until the print is finished, then close by itself, leaving a whole printout.

There is a second problem. After one page has been printed to a PDF file, the printer dialog for a different page should propose a file in the data folder named after that new page, the same as at the first print. Both behaviours need tests.

Today the Print button sends each copy through `brwWebBrowser->print(m_printer)`. The web view's `printFinished` signal drives `printNextCopy`, which counts down `m_copiesLeft`. Into a file, the printer's own copy count is used instead. The chosen page range goes on the printer only for the moment the engine starts, because the engine reads it twice. That is a fragile arrangement. It also ties the whole print to the live web view. The destructor deletes the page "before the printer it may still be printing on", so closing the window mid-print throws the print away. Nothing in the window knows it is printing except `m_copiesLeft`.

I want the print to stop depending on the engine painting straight onto the printer. I'll ask `brwWebBrowser->page()->printToPdf` for every page laid out on the printer's `pageLayout()`. Then a `printPages` step prints the chosen pages, in the chosen copies, from that PDF, the way the other prints of the program do. This drops the range juggling and the per-copy loop. It also means the web view's `printFinished` never fires, so tests and callers need a signal of the window's own: `printEnded`. A `m_printing` flag replaces the `m_copiesLeft > 0` check for "still printing", and the Print button keeps refusing a second print with `stillPrintingMessage()`.

The callback from `printToPdf` can arrive after the window is gone. So I'll capture a `QPointer` to the window, and also check an `m_gone` flag that the destructor sets before it deletes the browser. Pages handed over while the window is dying are then simply not printed. An empty PDF must not be loaded.

The close box is the main edge case. While `m_printing` is true, a close must be refused and the window left visible. Once the print ends, the window closes itself and unloads from the navigator. The existing tests spy on `QWebEngineView::printFinished`, both in this test file and in the shared print test. They switch to `frmBrowser::printEnded`.

For the proposed file name, the dialog proposed `data/Page One.pdf` at the first print. I probably need to make sure that a previous print into a file doesn't leave that file on the printer for the next page. How the proposal is set still needs a look when I go through the print-window setup.

The tests should pin this down. `closedWhilePrinting` uses a `PrintingBrowser` with one copy into a known PDF. It checks that `printing()` is true, that `close()` returns false, and that the window is still visible. It then waits until the navigator no longer has `frmBrowser` loaded, and expects exactly one `printEnded`. The file must load as a one-page PDF, and the only message shown must be the print warning. `printDialogProposesDataFolder` creates the data folder and accepts the dialog for page one, and the file must exist. It then opens page two and cancels. The proposals recorded must be `data/Page One.pdf`, then `data/Page Two.pdf`.